The export can only write a P4 PBM bitmap, whatever name the output file is given. The import side now accepts BMP files, and many image tools handle BMP more readily than PBM, so users want to export a map as a BMP simply by giving the output a ".bmp" name. Names without that ending should still produce exactly the P4 file they produce today. Large maps must keep working: the bitmap should still be written without extra copies of the image, and its size should not silently overflow.

Today exportBody callocs geometry.rasterSize bytes and has drawPlanets set one bit per planet. It then writes pbmHeader(geometry) followed by the raster through writeBitmap. drawPlanets hard-wires the P4 layout. It takes the row from the top with rowFromTop and finds the byte with pixelByte, so rows are stride bytes long and the first row is the top of the map. The size travels as a uint32_t, and the out-of-memory message prints it with %u.

A BMP differs in two ways that matter here. Its rows are padded to their own row length, which bmpRowBytes(width, 1) gives for one bit per pixel. Its rows are normally stored bottom-up, so the row for a planet is simply record.y - Y_ORIGIN rather than the flipped row. I could draw the P4 raster as now and convert it into a second buffer, flipping and padding as I go. But that doubles the memory for a large, mostly empty map, and it touches every page that calloc had left unallocated. That would throw away the point of the sparse write. So I'd rather tell drawPlanets the layout it is drawing into: a small RasterLayout holding rowBytes and bottomUp. Each planet's bit then lands straight in the right place. The old four-argument drawPlanets stays as a wrapper that passes the P4 layout ({stride, false}), because other callers still use it. The fuzz seed generator's exportedPbm is one of them.

In exportBody, a local chooseForm looks at the name with isBmpName and returns the header, the layout and the raster size together. The rest of the function then works the same way for both formats. For P4 it returns exactly what is used today: pbmHeader, the stride layout and geometry.rasterSize. P4 output should therefore not change.

Sizes need care. A padded BMP row times the height can exceed what a uint32_t holds, even where the P4 size fits. So the form's size is a uint64_t, and writeBitmap takes a uint64_t as well. I also compute the pixel address as a uint64_t row times rowBytes, plus column / 8, so the product cannot wrap. The size still has to reach calloc as a size_t. I check it against SIZE_MAX first and treat anything larger as a failed allocation, which goes down the existing error path. That message moves to %llu with a cast, so it prints the real size. The rest of the write path is unchanged: create the output, write the header and raster, free, and report a failed write with the same message.

Some things I leave to the BMP writer: exactly which names isBmpName accepts, and what bmpHeader puts in its fields. I should check that bmpHeader describes the same width, height, bit depth and bottom-up order as the layout I draw into. If it does not, the image will come out mirrored or skewed. Padding bytes at the end of each row stay zero, since calloc zeroes them and nothing draws there.

For tests, the BMP export of an XY file should read back through the import's BMP reader to the same planets that the P4 export gives. The planet with the lowest y should land in the first stored row. Row padding should be zero. P4 output for a non-.bmp name should stay byte-for-byte the same. The fuzz seeds should gain each usable XY file joined with its exported BMP, built with the same layout the tool uses, so the importer is fuzzed on real skydump BMPs.